The Mac editor ignores the display scale. A host can pass its scale factor (device pixels per point, as an LV2 host's ui:scaleFactor), but the editor still opens at its plain pixel size, so on a high-density screen it comes out tiny. When the factor is 1.5 or more, the editor should open at twice its size in both the Cocoa view and the embedded Carbon pane. The picture should be smoothly enlarged, and clicks and drags should land on the same controls as at normal size. Below 1.5 it should stay as it is. A factor of 0 should mean "ask the screen."

Right now SetDisplayScale just stores the factor in mDisplayScaleFactor. DrawScreen always paints mDrawBitmap at mWidth by mHeight, into either the Carbon pane's context or the current Cocoa context. Resize sizes the view and the pane to exactly w by h. So the stored factor probably changes nothing on screen. The editor's pixel world (controls, IRECTs, the draw bitmap) is fixed, and I want to keep it that way. Making every control aware of a fractional scale would mean touching every drawing path. Fractional scales would also just blur things. So I'm choosing an integer scale when a window opens: 2 when the factor is at least 1.5, otherwise 1. That choice goes in a new private ChooseDisplayScale, and IGraphics gets a virtual DisplayScale() that defaults to 1.

At scale 2 I keep a second, owned LICE_SysBitmap at twice the size. On each DrawScreen I enlarge the dirty rect, or the whole bitmap when none is given, into it, bilinearly, and draw that bitmap instead, at w*2 by h*2. The Carbon content offsets also get multiplied, because the pane is now measured in device pixels. Bilinear enlargement mixes the device pixels at a rect's edge with its neighbours, so the scaling helper has to refresh that border as well as the rect itself. If the doubled bitmap can't be made, the scale falls back to 1 rather than failing. Resize has to resize the doubled bitmap and size the view or pane by the scale. The destructor has to free the bitmap. The factor only takes effect at the next window. Mapping mouse positions back by the scale in the Cocoa and Carbon event code still needs a look.

Tests should check several things at scale 2. The view's window should be twice kW by kH. After redrawing just a patch, the mixed edge pixels should hold the expected blends. Every device pixel should match a reference doubling of the editor's bits. A click and drag at doubled positions should move the same parameter as at scale 1. The same checks should run on the Carbon pane in a doubled host window.